When the deadlock predicate evaluates a state whose deadlocked valuations form several separate zones, nothing checks what zone the state ends up with. It should be narrowed to the smallest zone that still holds every deadlocked part: not left unchanged, and not cut down to just one of the parts. The negated predicate should do the same for the live part. The current deadlock tests only cover cases where the answer is a single zone, so this behaviour is unchecked. I want a scenario in the deadlock fixture and a test that fixes the expected zones exactly.

The Deadlock fixture builds one process with clocks x and y and locations A, B, C, E, F, G, K and H. Each location shows one way a state can be stuck or live: a lower-bound guard, a committed location, an invariant that shuts a guard out, and so on. In every case the deadlocked set is one convex zone. Evaluating the predicate on such a state cannot go wrong by choosing the wrong piece, because there is only one piece. The question I care about is what `evaluate` writes back when the deadlocked part is a union of zones. It has to return one zone, and the only right choice is the smallest zone that covers all of the parts.

To build that case I add a committed location M, marked with the leading "!" as B already is. M gets two edges to C: one guarded by 2 <= x <= 3 and one by y >= 8. Being committed means no time can pass, so deadlock depends only on the current valuation. There is no delay or invariant reasoning to get right. Inside the box x, y <= 10, M is deadlocked exactly where y < 8 and x < 2, or where y < 8 and x > 3. These are two disjoint zones. Their enclosing zone is simply the box with y < 8, because the diagonal bounds of the two parts are already implied by the box. I put M at the end of the enum and the location list so that the existing indices stay the same.

The live side is more interesting. Its parts are the band 2 <= x <= 3 and the strip y >= 8. Working out the bounds of their hull gives x - y <= 3, which is not implied by the box. So the expected live zone is the box plus a difference constraint. This also checks that a diagonal bound ends up correctly in the result, and in the right orientation (clock 1 minus clock 2). That is the same ordering concern that a checker-level test of difference constraints naming either clock first deals with.

The test should first filter a clone of the state and require at least two results. That proves the deadlocked set really is split, so the hull check is not passing trivially. Then it evaluates a clone and compares zones with `region::equals` against the box with y < 8 as a strict bound. Next it evaluates the negated predicate on another clone and compares against the box with x - y <= 3. A wrong result from either side would show up here: leaving the zone as the whole box, keeping only the first part, or dropping or mis-orienting the diagonal.

The guard on the band needs two constraints on x, so I combine them with `guard` over two `clockConstraint`s rather than a single `clockExpr`. Every state the test creates or clones has to be released, and so does the filtered list, to keep the package's reference counts balanced for the tests that run after it.